Random plants draw their dead time uniformly from 0 to 6 ms and their lag log-uniformly between 0.3 and 4 ms. As a result, long delays and slow lags turn up far too often, and the generated plants feel unrealistically sluggish. Short delays and lags should be common and long ones rare. The ranges stay as they are.

In randomPlant the delay comes from draw.integer(0, 6), so a 6 ms delay is exactly as likely as 0 ms. The lag comes from draw.logBetween(0.3, 4), which spreads evenly in log space across the whole range. I want each extra millisecond of delay to be noticeably less likely than the one before. A geometric law with ratio 0.45, cut at 6 and renormalised over 0..6, does that. I'll write a small helper that sums the truncated weights and walks the cumulative distribution against a uniform draw. If u lands past every partial sum, including by rounding, the helper returns the top value. For the lag I keep the same endpoints but use 0.3·(4/0.3)^(u³). Cubing u pushes the mass toward 0.3 ms, and u=0 and u=1 still land exactly on 0.3 and 4.

The draw sequence changes. The delay and the lag now each consume a uniform() call, where before they used integer() and logBetween(). So the plant a given seed produces changes, and any stored expectations per seed probably need a look. A test should check that the delay stays in 0..6 and that its histogram is roughly geometric. It should also check that the lag stays within [0.3, 4] and its median sits well below the log midpoint.